A document can only be serialized by writing it to a file on disk. Callers that want to compare two states of a document, or send it somewhere, need the exact bytes a save would produce, in memory and without a temporary file.

Today CZuMapFile::SaveToFile creates a CZuMFile, opens it for writing, emits the document record with kMagic, the body records and kRecDocumentEnd, and then hands everything to file.SaveAs(path, error). Record writing and file output are bound together in that one function, so the serialized form is never available as data. I add a public SaveToData(std::string*) next to SaveToFile. I move the record-writing part into a private WriteRecords(CZuMFile*) that both callers use, and I forward-declare CZuMFile in the header.

I prefer one shared writer over copying the record sequence, so the two outputs cannot drift apart. Saving to a file and reading the file back is also ruled out, because that needs disk access. SaveToData takes the bytes from CZuMFile::GetData, which I still need to confirm returns exactly what SaveAs would write. A test should check that SaveToData's output is byte-identical to a file written by SaveToFile for the same document, including an empty one.